Today pos_set accepts any name and value, even ones a command cannot carry: a name over 12 characters or a value over 65 535 bytes. pos_set reports success, and the send then quietly leaves the field out, so the caller never learns that data went missing. pos_set should refuse such a field. It should return false and set ERR_FAILURE, leave the stored fields unchanged, and the send should then carry exactly what was accepted. The log also copies huge names and values in full. Any name or value longer than 256 bytes should be logged as its first 256 bytes plus its size, with secrets still masked.

Right now TPosHandle::Set logs the call and handles "mac_key" apart from the other fields. Every other field goes straight into FFields, and its length is noted for pos_get_max_length. Whether a field fits the wire is only decided at send time, by IsSendable, which leaves out longer names or values. The existing MacCoversTheFieldsAsSent test depends on this: it sets "a_name_too_long", expects true, and the field never shows up in the command. The caller got no signal at any point. The same thing would happen to a value over the four-hex-digit length limit.

I want pos_set itself to refuse. Truncating is not an option, because it sends data the caller never asked for. Failing the send over one bad field is worse than catching it where it enters. A refusal at pos_set is immediate and says which call went wrong. I'll add a small check, Unsendable, that returns a reason string for a name over MaxNameLength or a value over MaxValueLength, and null otherwise. A static_assert keeps those messages tied to 12 and 65535. In Set, the mac_key branch stays first, and the check comes before FFields.Set. On refusal it sets FError to ERR_FAILURE, writes "ERROR '<reason>' at 'pos_set'", and stores nothing. Because NoteLength is never reached, the max length and any earlier value under that name stay as they were. IsSendable stays as a safety net, and its comment should say that handle fields now always pass it. The header comments for pos_set and pos_error need updating too: the error holds until the next send or receive.

There is a separate, narrower limit. A single-frame command holds fewer payload bytes than a 65 535-byte value. Such a value is accepted by pos_set but cannot go in one frame, so pos_send fails with ERR_FAILURE, nothing is sent, and the field stays stored for another try. The signature command travels in parts, so the full 65 535 bytes do fit there. That is why the parameterised test sends ACTION_SIGNATURE.

Logging has its own problem. SET, GET and GET LENGTH print the caller's name raw. LoggedValue passes ordinary values through whole, so a megabyte value becomes a megabyte log line. I'll add MaxLoggedText of 256 and a Shortened helper that keeps the first 256 bytes and appends "... (<size> bytes)". LoggedText applies it to names. LoggedValue applies it after the secret and image cases, so a refused 70 000-byte card_cvv2 still logs as "****". The values read back through get_first and get_next need to go through the same shortening; I still need to check that path.

On edge cases, exactly 12 characters and exactly 65 535 bytes must be accepted, and 13 and 65 536 refused. When both limits are exceeded, the name check fires first. A 256-byte value logs in full with no suffix, and 257 bytes gets cut.

The tests should cover the boundary grid: name lengths 1, 11, 12, 13 and 40; value lengths 65 534 through 65 537 and one mebibyte; and the combined cases. Each case checks the return value, pos_error, pos_get_length, pos_get_max_length and the fields actually sent. Another test should confirm that a refused value leaves the earlier value in place and that it is still what gets sent. The MAC test should now expect false for the long name. A log test should bound every line's length, check the exact cut text and size suffix, and confirm that the refusal messages and the masked secret appear.